On an X display with no graphics card, the live window's frames go through a software OpenGL path. Each frame pays for an extra copy into a texture and a textured draw. The live window on X should present frames without that per-frame overhead.

LiveWindow::open sets up SDL video and then sizes the window from the main screen's bounds times the scale. Nothing tells SDL how to present the window surface, so SDL picks OpenGL where the display offers it. On a display without a GPU that OpenGL is a software rasteriser. Every frame is then copied into a texture and drawn again as a textured quad, which is pure extra cost. On X, SDL can instead hand the frame to the server as a shared-memory image, which is what we want.

My fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" right after video initialises and before the window is created. I only do this when SDL_GetCurrentVideoDriver reports "x11". I check for a null driver name. I don't disable acceleration globally, because other drivers, such as Wayland, may not benefit. It still needs checking that the hint is read when the window surface is first requested, not at init. A benchmark timing X clicks against frame damage on the server would show the difference.